The Python interop helpers (reference wrapper, conversion and pending errors, result types, work interruption) live under `bindings` with namespace `velmora::bindings`. The same helpers are used by serialization code that has nothing to do with the module's bindings. They should sit in their own home, named for what they are, so that serialization code does not depend on the bindings layer in name.

This header includes `bindings/errors.hpp`, `bindings/py_ref.hpp` and `bindings/result.hpp`. `BufferedValue::from_python` returns `Result<BufferedValue, bindings::ConversionError>`. The helpers are general Python glue: PyRef, ConversionError, PendingError, utf8_view and work_interrupted. The serialization headers, tests and benchmarks all reach them through the bindings name. I am moving the errors, py_ref, result, work and fault files into a `python` directory and namespace. So this header switches to the `python/` includes and to `python::ConversionError`. Nothing changes in behaviour: the signature is the same type under a new name.

The rest of the moved headers, the carriers, the argument readers and the test helpers all need the same rename. That includes `python/tests/embedded_python.hpp`. The part that really stays bindings code keeps `velmora::bindings`, so I should not do a blanket namespace replace. The build file lists for the moved sources probably need updating too. I should check that. The existing tests compiling and passing is the main check. A leftover `bindings::` qualifier on a moved type would fail to build.